The source tree does not match what the code formatter produces. Running it over the project rewrites many files: it reorders includes, re-wraps long calls and declarations, shifts trailing comments, and splits compact one-line setters in the test-support header. This noise shows up in unrelated reviews and blocks any automated format check. Every file, including the MPEG, ID3v1 and ID3v2 test builders, should already be in the formatter's output form, so that running it changes nothing. Behaviour, names and the chaining style of the builder setters must stay exactly the same.

This header holds the test-support builders for MPEG frames and tags: `MpegHeader`, `XingFields`, `Id3v1Fields` and `Id3v2Fields`. Each field struct has small setters that assign one member and return `*this`. That is what lets tests write things like `XingFields().Frames(2000u).Bytes(70000u).Toc()`. Every setter is written on a single line with two statements inside the braces. The trailing comment on `MpegHeader::mode` is padded with extra spaces so it lines up with the comments on neighbouring fields.

Both forms differ from what the formatter emits. It does not keep a function body with two statements on one line, so it expands each setter into a brace, the assignment, `return *this;` and a closing brace. It also does not keep the extra padding before the `mode` comment and wants the usual two spaces. Nothing in this file is wrong in behaviour. The problem is only that running the formatter produces a diff here, and the same is true across the rest of the project. There it reorders includes, rejoins calls and declarations that were wrapped early, and re-wraps ones that run too long.

I want to take the formatter's output as it is rather than fight it. I could wrap these setter blocks in formatter-off guards to keep them compact, but that leaves exceptions that every later edit must respect, and it hides the file from the check. I could try to squeeze each setter into one statement so it stays on one line. That would make the builders harder to read only to please a tool, and it is not obviously allowed anyway. Changing the style setting for short functions would not help either, because these bodies hold two statements. Expanding them costs some vertical space and nothing else. The chaining API does not change.

The main risk is changing tokens by accident. Every setter must keep its name, parameter type, the member it assigns and its `*this` return. For example, `Id3v2Fields::Version` must still assign `major`, and `Toc` and `Footer` must still set their flags to true. The `mode` comment text, with its values for stereo, joint stereo, dual channel and single channel, should read the same, with only the spacing before it changed. The comments above `XingFrame`, `Id3v1Tag` and `Id3v2Tag` stay untouched.

The same pass reaches the other files. It sorts includes in the Qt form and the benchmark and using-declarations in the analysis tests, and re-wraps calls such as `SetSongFields`, `Report`, `TMacroDefinitions::Add` and `Expand`, plus the avx2 `FindSyncStartWide` signature. Include reordering is the one spot where meaning could change, if some header quietly depends on another being included first. I should build everything, including the test and benchmark targets, to confirm the new order still compiles.

No new behaviour needs a test. The existing analysis tests already chain these setters, for example in the MPEG 2 and MPEG 2.5 Xing cases, and they should compile and pass unchanged. That confirms the builders produce the same bytes. What should be pinned down going forward is that the formatter leaves the tree unchanged. Running it in check mode over all sources and expecting no edits guards against drift coming back.